The performance harness measures file views, overview building on the big test file, overview drawing and replay. It does not measure two things that matter now. The first is how fast the overview index is built over a file that holds data all the way through, as a recording does, and not over a mostly empty file. The second is how long a zoomed channel pane takes to draw a whole screen when many channels each hold millions of frames. Both should be timed and reported on the final summary line, so that regressions show up.

The harness runs offscreen and prints one summary line. That line carries view_fetch_ms, file_step_us, file_open_ms, replay_100MB_s, overview_build_MBps and overview_draw_ms. The build rate comes from an OverviewIndex made over the large test file. That file is probably mostly holes. The index test that goes with this work now checks that holes read as zeros without being read, and a build over a sparse file says little about a real recording where every byte has to be read and looked at. Channel drawing is not timed at all, yet the view store is being sized by ChannelZoom::kViewStoreFrames, and zoomed drawing takes its own path in xsubLensDraw. A whole screen of a large store is the case I most need a figure for.

For the data build, I write a 512 MiB file into the temp dir. It is filled from a 1 MiB block whose bytes come from a multiplicative hash, so the contents are not constant and every page holds real data. Right after writing, the file sits in the page cache, so the timing measures the index work itself and not the disk. I keep the fd, start a timer, build OverviewIndex(fd, kDataBytes), wait on it, and turn the time into MB/s the same way buildMBps is worked out. The file is closed afterwards. A failed write only prints to stderr, which matches how the rest of the harness reports problems. It sits beside the existing sparse build and reuses `dir`, so it needs no separate setup.

For the channel pane, I add a helper, channelZoomDrawMs. It builds a ChannelStore of 10 million frames with the format "bin i16le*8", so eight 16-bit channels. Each sample is (f*(c+1)) % 2000 - 1000. That gives every channel a different sawtooth, so the min/max envelopes are not trivial. The samples are fed in chunks of about 1 MiB, plus a last partial chunk, so building the data does not need a 160 MB buffer at once. The pane is sized to kWidestPaneColumns plus ChannelPane::kLeft and kRightMargin, which reuses the same width the overview draw uses for a maximised 1920-pixel window. It is 900 pixels high, set zoomed, and rendered into a QImage, because there is no real screen offscreen.

The trap is caching. If every run showed the same screen, runs after the first might reuse work the pane has already done. So each run starts at a different first frame, run, and shows kFrames - run frames, which forces the columns to be worked out again. Five runs are printed individually, and the median is the figure that goes on the summary line. That matches how the other measurements are reported. The figure includes showScreen and render together, because the cost a user sees is that whole step.

Other pieces come with this. New includes are needed for QImage, ChannelPane and ChannelStore. The printf format gains overview_build_data_MBps and channel_zoom_draw_ms at the end, so anything that parses the earlier fields keeps working. ChannelPane probably needs kLeft, kRightMargin, setZoomed and showScreen to be public. The store's per-block min/max summaries are what should make the zoomed draw cheap, so this figure is really what shows whether they pay off. The header comment at the top of the file also has to mention the new pane measurement.

Correctness is not this harness's job. The index unit test covers that, by comparing sparse-file envelopes against brute force for both flip values and two entry limits. Here I only need the numbers to be stable and meaningful. The channel step runs after the replay, and its store is freed before FileView::close, so it does not disturb the earlier timings.